While a user is signed in, the periodic sync reloads their record from the server on every tick and writes it back to the system keyring each time, even when nothing in it has changed. Keyring writes are slow and can bother the user, so a long session produces a steady stream of pointless writes. Only a record that actually differs from what was last stored should reach the keyring. Once the keyring has refused a write, the app should stop trying to write there. The in-memory user should still update normally on every sync.

Each `AuthProvider` sync tick fires a GET to `kMe`, loads the returned record into `m_auth->user()`, and probably hands the serialized record to the secure store under `kSecureUser` with no check against what is already stored. Ten unchanged ticks therefore mean ten identical keyring writes. If the keyring starts refusing, the next tick simply tries again. The root cause is that the write is unconditional. Nothing remembers what was last persisted, and nothing reacts to a refusal.

I could compare records inside the provider before writing. A cleaner option is a wrapper store around the real keyring, installed through `platform::Env::get().setSecureStore`. It would remember the last value it successfully wrote for each key and drop any write of an equal value. After the inner store refuses a write, it would stop forwarding writes at all. That keeps the provider unaware of the policy and gives every other caller of the secure store the same behaviour. The wrapper lives in the platform secure-store header, so the test needs that include. Two details need care. A refused write must never be recorded as the remembered value. The latch after a refusal must only affect persistence, so the user object still tracks the latest server data.

The test wraps a `FakeSecureStore` that has a small write delay and keeps a reference to it before handing it over, so it can count `write` operations for the user key. The sign-in performs one write. Ten unchanged ticks leave the count at one, after eleven `kMe` requests. Changing the points to 150 adds exactly one write, and the stored JSON matches. A refused write for 160 is still attempted, which makes the count three. After refusals are lifted, a further change to 170 writes nothing, while the request count reaches eighteen and the user shows 170 points.